The real-X test fixtures each carry their own copy of two chores. One waits for the X keyboard focus to reach a window. The other takes a screenshot, keeps it where VEXOMAT_SCREENSHOTS says (or in the test's folder), loads it, reads pixels from it and remembers its path for failure messages. The keyboard suite also adds a "_wm" suffix to the file name when it runs under a window manager. These copies already differ slightly and will drift further. I want each chore written once and shared by all the suites, with no change in what the tests check or in how screenshots are named.

Today the keyboard fixture's Shot builds a path from VEXOMAT_SCREENSHOTS when it is set and not empty, and from folder_ otherwise. It appends the name, then "_wm" when GetParam() is true, then ".png". It makes a fresh TBitmap and loads the file only if x_->screenshot succeeds. The two At overloads read pixels from that bitmap, offset by main_ or by a given Geometry, and path_ is kept so every failure message can point at the picture. The focus check polls xdotool getwindowfocus through XServer::waitFor for 20 seconds and compares the decimal id it prints with mainId_ parsed as hex. The other real-X fixtures have nearly the same Shot and the same polling lambda. The only differences are that their Shot returns the bitmap and has no suffix.

The focus wait uses nothing but run and waitFor, so it belongs on XServer itself, as a const member that takes the id, the seconds and an out-parameter for the last focus seen. The callers already print that focus when the wait fails. I keep the parsing exactly as it is. Prefixing "0" before stoul means empty xdotool output parses as zero instead of throwing, and the hex parse of the xwininfo id stays. Changing either would quietly change which windows count as focused.

The screenshot work keeps state: the current bitmap and its path. A free function would leave that state in every fixture again, so a small object that owns both seems right. It would offer a take that needs the server, the fallback folder and the name, a pixel lookup, and a path accessor. The suffix is fixed for the life of a test, so it goes in at construction. In the keyboard fixture that means initialising the member from GetParam() ? "_wm" : "". This is probably fine, because GoogleTest sets the parameter before it constructs the fixture, but it is worth a look. The other fixtures construct it with no suffix. take should return the bitmap so that the fixtures whose Shot returns TBitmap& keep their signature, while this fixture's Shot still returns nothing. The header the suites include then becomes the new one. That header has to bring in the server type as well, since x_ and waitFor are still used directly.

There are edge cases to keep. When the screenshot command fails, the old code still left an empty bitmap in place, so later pixel reads did not dereference null, and the path was still set for the message. The new object must behave the same way. Pixel reads before any shot was taken would have crashed before, and I should check whether the new default state handles that better or at least no worse. The environment variable must still be read on each take rather than cached, and an empty value must still mean "not set".

Beyond the fixtures, every failure message that printed path_ now needs the accessor, and path_ and shot_ leave the member lists. I should also check the suites whose hunks I am not editing directly for any remaining use of those members.

For verification, the existing real-X tests are the main guard. They should pass unchanged in both the window-manager and plain variants, and the saved files should carry the same names, with "_wm" only in the window-manager run. A small unit check would be worth adding to pin down the path rule: the environment directory when it is set, the folder otherwise, then the name, the suffix and ".png". It should also cover that a failed capture still leaves a readable bitmap.